The Dataset header, like the rest of the data and report sources, does not follow the project's uniform formatting. Some lines run past the column limit. One-line bodies and enums are packed onto a single line. Include groups are split by a blank line. The wanted outcome is for the header to match the house style with no change in behaviour, so future diffs stay clean and reviewable.

Right now the header keeps `State` as a single-line enum, and `setUpdateTable` has two statements on one line. `storedValue` is an inline body too wide for the limit the rest of the code base is being wrapped to. A blank line also sits between the Qt includes and the standard library includes. None of this is a bug. It is style drift: the neighbouring sources are being brought into one formatter's output, with includes sorted and merged into one block, long signatures wrapped, and empty constructor bodies collapsed to `{}`. This header should come out the same way.

I use the formatter's output rather than hand-tuning each spot, so the result is reproducible. I expand the enum one value per line and give `setUpdateTable` and `storedValue` a braced multi-line body. I drop the blank line between include groups. Short accessors such as `updateTable`, `keyField` and `storedRowCount` stay on one line because they fit. The `State` values keep their order, and `setUpdateTable` still resets `m_writeStatementsFor` to -1. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, which confirms the reformat is behaviour-neutral.